When records could not be written to disk (say the disk was full), they exist only in the open list. Opening another file, clearing for an import, or quitting still asks only the generic "save changes?" yes/no. No silently drops those records, and there is no way to back out. A failed save shows a generic error that gives no reason. The wanted behaviour has four parts. Records held only in memory get their own Yes/No/Cancel question that names the file and how many records are at risk. Cancel or a failed save leaves the document and list exactly as they were. A failed save says why it failed, in both English and Russian. Saving keeps the file's permissions and symlinks and leaves no stray files.

Today every route that replaces or empties the list goes through the same check. `OnFileOpen`, `OpenDocument`, the import clear and the main window's close all ask `IDS_SAVE_CHANGES` (32910) as `MB_YESNO | MB_ICONQUESTION`. Answering No just moves on. The existing test, `WaitingRecordsAreAskedAboutAndStayWithTheirDocument`, even pins that down: after No, the other document opens without the records that `AppendLastRecord` had refused with 21010. Those records were never on disk, so No is not "discard my edits", it is "lose data", and the user was never told that. In `OnFileOpen` a false `AskSave` does `continue`, so the file dialog comes back instead of the command ending.

The fix I want is in the document: `AskSave` tells a list that is merely edited apart from one holding unwritten records (`m_nUnwritten`). For the second kind it shows a Yes/No/Cancel exclamation (text id 23000). The text includes the native path and the count, so ": 2." appears when two records wait, and the caption is `IDS_QUESTION`. Yes saves. No gives the records up. Cancel, or a save that fails, returns false, and every caller then stops with nothing touched. `OnFileOpen` returns instead of looping, so the file dialog is asked once. `OpenDocument` leaves the open flag set, because no file was tried. The close handler just defers to `AskSave`. An edited-only list keeps its old 32910 yes/no question, so that behaviour does not drift.

There is a race I have to cover. While the question is up, a worker may try to save a record and be refused. An answer given about the old list no longer covers it. So opening and clearing re-check under `g_csRecords` whether the answer still covers the list, and ask again if it does not. The test fakes the worker by subclassing `RecordingPrompt` so that `Message` runs a callback before answering. The scenario is No to the edits, then Cancel to the new record question, which must report ": 1.", keep the late record and create no `elsewhere.qzv`. I run it for all three entry points.

The failure message changes too. Today's 33039 gives no reason, so tests move to 23001, shown as `MB_OK | MB_ICONEXCLAMATION`. Its text carries the first line of `IDS_SAVE_FAILED`, the path, the reason text and the advice line. The reasons come from errno: ENOSPC gives 21011, EROFS 21012, EACCES 21013, ENOENT 21014 and EIO 21015. I drive them through `FaultyDisk`'s fill, `openError` and `syncError`, and also through a deleted folder and a read-only file. As root, `access` reports the file writable, so in that case I inject EACCES instead. Each case runs in both languages and for both Save and Save As. After each one, unless the folder was deleted, the file must be byte-identical, the folder must hold only doc.qzv, the list must be unchanged and it must still be marked modified.

Saving by writing a temporary file and renaming it over the target risks replacing a symlink and resetting the mode. So one test saves through a symlink with mode 0640. The link must stay a link, the target must get the new bytes, the permission bits must be kept (masked with 0x7077), and the folder must list only the two names.

The large test is table-driven: three entry points times Yes-saved, Yes-fails, No and Cancel. Every case checks the question text and type and whether the list went. When the list was kept, it checks the path, the ids shown (23000, plus 23001 when the save fails), the unwritten count of 2, that `second` is absent, and that no ".qzv." leftovers remain. I point HOME and XDG_CONFIG_HOME into the sandbox, probably because a successful File/Open records the last path in settings. A follow-up test confirms that a second File/Open, cancelled at the question, still keeps the records and asks only once.